The map-list method's task and function classes exist but are never registered at startup. Nothing can create them by their ProgIDs, so the method is unusable. They should be registered with the other component classes whenever components are set up.

RegisterComponentClasses calls one registration routine for each method family: current extent, selected shapes, whole, zip codes, simple ring, plus manage and setup. The map-list family has no routine of its own, so its ProgIDs never reach the object registry. Any lookup by kMapListTaskProgId or kMapListFunctionProgId therefore fails. I'm giving map-list its own RegisterMapListClasses, which uses RegisterClassOf for TovSSAMapListTask and TovSSAMapListFunction. I'm not adding those calls straight into RegisterComponentClasses, because every other family keeps its own register unit, and this way the map-list classes and their headers stay inside that family.

The new call goes after the zip-codes call and before simple ring. That probably doesn't matter, since each ProgID is distinct. I still need to check that both ProgID constants exist in the ProgIds header and don't collide with existing ones. The new source file also has to be added to the build. A test should call RegisterComponentClasses and then confirm that both ProgIDs resolve to objects of the right types.